Starting a process-to-file run deletes an existing CSV output file before any data is written. If the run later fails on a write, or is abandoned, the earlier results are lost and only a partial file or nothing remains. The earlier CSV should stay intact until the new one is completely written.

Right now StartProcessing checks the inputs and then calls QFile::remove on an existing output. If that fails it refuses to start with the "Could not delete output file" message. DirectCsvRun::CreateOutput then creates the file in place, and CloseOutput flushes, syncs and closes it, both on a normal finish and from EndRun when the run stops early. A failed write or an early stop therefore leaves a truncated CSV where the old one used to be. I want the new file written beside the old one and renamed over it only when FinishRun or closeEvent commits. In EndRun, anything not yet committed gets discarded. The header declarations for StartProcessing and EndRun need their comments rewritten to match.

Deleting the file later in the run would still lose the old data if a write failed. A separate writer that syncs and then renames is cleaner. The delete refusal goes away, and any failure to replace the old file now comes back as a failed commit. A test should check that the earlier bytes stay unchanged while the run is going. After a committed run the new rows should be in place. After a failed write or a dropped run the old bytes should remain. In every case no temporary file should be left in the directory.